Pressing "End this turn" in ship combat ends the turn at once, even when the player still has action points to spend. A player can easily waste a turn by accident. With 5 or more AP left, the player should be asked to confirm first. During the tutorial, the question should come from 1 AP on.

Right now the only way to end the player's side is EndPlayerTurn. It clears the script pause, refreshes the display and steps the enemy turn, and it never checks how many AP are left. I want a separate entry point for the on-screen control. It will read Game.Ship[Cb::AP] and do nothing if combat has ended or the AP value is kNotYourTurn. At 5 AP or more it asks through AskYesNo with a "Really?" title. If Run.TutorialActive is set, it asks from 1 AP on, with slightly simpler wording. A "no" answer keeps the turn going; anything else calls EndPlayerTurn. I am keeping EndPlayerTurn itself free of the prompt, because the enemy flow and the autopilot probably call it, and they should never ask anything. The new function needs the frontend header for AskYesNo, and it needs a declaration in the combat header.

In the battle driver, a manual 0 move should go through the new button so that it behaves like the screen. The test should cover three cases. At 5 AP, a declined prompt leaves the AP unchanged. At 3 AP outside the tutorial, the turn ends without a prompt. At 3 AP with the tutorial active, the player is asked again.